Saving a shared file such as bans.txt can lose what another writer puts there at the last moment. The save looks at the file one last time and then renames its temporary copy over it. A line an editor appends in between is lost, as is a line written later through a handle opened before the rename. A file created where there was none is silently overwritten. What is wanted: appended lines end up in the saved file exactly once, and a hand rewrite or a newly created file stays in place with the save reported as moved.

Right now `Sys_CloseReplacementIf` flushes the temporary file to disk and asks `stillSo` whether the file still matches what the engine read. Then it does a plain `rename(temp, path)`. The check and the rename are two separate steps, and nothing connects them. Whatever lands in the old file between them goes away with the old inode. A writer that opened the old file before the rename keeps writing to an inode that no longer has a name. The same gap applies when there was no file at all: `rename` replaces whatever someone created in the meantime.

More checking cannot close this window, because there is always a last instant after the final look. So I want the rename itself to hand back what it displaced. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. The temporary name then refers to the exact file that was replaced, including anything added to it up to that point.

When the exchange fails with ENOENT, nothing was there, and `RENAME_NOREPLACE` keeps a file created since then from being taken over. The resulting EEXIST becomes "moved" with EAGAIN, the same outcome as when `stillSo` says no. File systems that answer EINVAL or ENOSYS fall back to the old plain rename. In that case the replaced-name buffer stays empty, so the caller knows there is nothing to inspect.

The new `replaced` and `replacedSize` parameters default to nothing, so existing callers keep today's behaviour. On the shared-file side, the caller reads the displaced file and compares it with what the engine read. Bytes beyond that are probably appended to the new file. A file that no longer begins with the engine's bytes is probably put back, and the save is reported as moved; that logic still needs a close look once it is written.

For the writer holding an old handle, the displaced file's descriptor is kept together with how much of it has been taken (`lateFd`, `lateSize`, `lateHeld`). On the next look, `FS_SharedTakeLateGrowth` reads anything past that offset and appends it to the disk file through `FS_AppendAt`. `FS_ReadBytesAt` is split out of `FS_ReadSharedBytes` so the displaced file can be read by its full path.

To test this, the window has to be reachable. I interpose `rename` and `renameat2` in the test binary. Each one runs the next queued action and then calls `SYS_renameat2` directly, so the action runs after the save's last look but before the names move. A count of no-op actions placed first lets a case target the second rename, the `RENAME_NOREPLACE` one after the exchange has found nothing.

The cases the test has to pin down:
- An appended line ends up after the saved content, with `FS_SHARED_SAVED`.
- A truncating rewrite survives unchanged, with `FS_SHARED_MOVED`.
- A file created where there was none survives, whether it appears before the exchange or between the exchange and the no-replace rename.
- Each queued action was actually used.
- `FS_SharedChanged` then reports true, because the late bytes are not the engine's.
- The directory holds only bans.txt afterwards, so no temporary file is left behind.

A last case opens an append handle during the rename and writes only after the save. The next looks must bring that line into the file exactly once, and the file must end as the saved content plus that single line.